The Python module exposes the voice enum classes but has no token generator class, so Python code cannot create one. Export it from the module as VeskTokenGenerator, alongside VeskEffectType and VeskCryptoPeerStatus, so callers can import it by that name.

The module registers its exported classes from the kClasses table. Each ClassEntry pairs a public name with a function that builds the class, and the table is probably walked at init, with each name appended to __all__ and set as an attribute. Today it lists only enum classes, each with a trailing numeric comment whose meaning is unclear. The token generator class lives in its own token_generator namespace. The simplest way to expose it is another table entry pointing at token_generator::token_generator_class. That means including token_generator.hpp, and it avoids any special registration code. I place the entry before VeskCryptoPeerStatus.

Once a non-enum entry sits among them, those numeric comments would mislead, so I drop them from every entry. I still need to check that token_generator_class has the same signature the table's function field expects. It also has to work with whatever init does when one entry fails to build. A test should import VeskTokenGenerator from the module, check that it appears in __all__, and check that the existing enum names still resolve.